Alt with a letter or digit that opens no menu still types that character into a palette's text fields, such as the colour hex field and the length box. The style sheet editor already ignores such keys. Alt-combinations should type nothing in every text field, so stray characters never reach the sheet.

Today only qnStyleSheetWindow::eventFilter drops these keys, and only for `control`. It swallows a KeyPress that has Alt without Ctrl and whose text begins with a printable character. CSSEditorTypeAhead separately skips StartTypeAhead when Alt is held. The palette's QLineEdits never pass through that filter, so an Alt+letter falls through to them as plain typing. I could copy the check into each palette widget, but every new field would need it again. Instead I am moving the rule into one guard, installed in startProgram right after InitValueLists, that applies across the whole program. That makes the window's check redundant, so I am dropping it. Probably the type-ahead's Alt exclusion can go too, because the guard should stop the key before it reaches the editor. I still need to confirm the guard runs first.

The guard has to keep the same conditions. Ctrl+Alt must pass, as the window's check lets it through today. Keys with empty or non-printing text must pass as well. Alt keys that do open a menu must still open it. The window keeps recording m_typedByKey for keys that reach it.

The palette test, renamed KeysInAFieldActAsInAnyTextField, should check each field after the clipboard round trip. For the colour field it sends Alt+B and Alt+D. For the length box it sends Alt+1 and Alt+5. These are characters the field would accept but that sit under no menu letter. After that the test settles and checks that the value is unchanged.